The tests in the ServeurMuetTcpSurFichier fixture each repeat the same steps by hand. They prepare and launch `ardoine-db read` against the fixture's silent TCP server, wait for its connection, and spin on `waitForReadyRead` until enough bytes have come in. These copies are getting harder to keep in step as more protocol tests are added. The tests should state only what is specific to them: which options the program gets and which bytes the server expects. How the client is started and how its bytes are awaited should be expressed once. Each test's checks must stay as they are.

Today both EncryptionRequiredAndRefusedIsToldInFrench and ASessionEndedAsItOpensIsToldInFrenchAlone call essai::Preparer on a QProcess themselves. Each then starts ARDOINE_DB_PROGRAMME with "read", Nom(options), "A" and "K". Each asserts that serveur.waitForNewConnection(30000) succeeds and takes nextPendingConnection. After that they wait for bytes with an empty while loop: bytesAvailable below a target while waitForReadyRead(30000) keeps succeeding. The second test runs that loop twice, once for the four length bytes and once for the whole startup message.

I will give the fixture two helpers. Connecter prepares and starts the program with the given option string and returns the connection, or a null pointer if none arrives within 30000 ms. Attendre is a static helper that takes a socket and a byte count and holds the same loop. I keep the ASSERT outside the helper on purpose. A fatal gtest assertion only returns from the function it sits in and will not compile in a non-void helper, so an ASSERT_TRUE inside a helper would not stop the test body, and the test would go on with a bad socket. Returning null and having each test do ASSERT_NE(client, nullptr) keeps the abort in the test itself. A void helper with an out parameter plus HasFatalFailure would also work, but it reads worse.

Attendre keeps the original behaviour exactly. It gives up when waitForReadyRead fails and does not report whether the target was reached, so the later read or EXPECT_EQ on the hex still catches a short arrival, just as before. The longueur variable is already a qint64, so it goes straight in.

The other steps stay as they are in each test: the peek of four bytes to decode the length, the "N" reply, and the farewell message. No new tests are needed. What matters is that the two existing tests still pass unchanged in what they assert: the eight-byte SSL request 0000000804d2162f and the French-only output after a 57P01 shutdown. Helpers that misbehave would show up as a null client or a mismatched read.